The file browser's save path has three problems. If a folder holds more files than the list shows, saving over an unlisted file skips the replace question. A typed or caller-supplied name containing a slash or backslash, or "." or "..", is accepted and can point outside the folder being shown. Saving onto a name that is a folder is not refused. The browse call should also accept paths of exactly 259 characters.

In accept(), the trimmed name only has the default extension added before it becomes a path, so a separator or a dot name passes straight through. I will refuse any name containing "\" or "/", or equal to "." or "..", using the refuse sound. The starting name can come from the caller's buffer, so the test should try "../out.trl", "a/b.trl", "..", and "." and check that the dialog returns 0 with the buffer left unchanged. I am leaving other names without separators alone because the listing already hides dot-prefixed entries.

For saves, the replace question depends on `found`, which comes from the list. A crowded folder lists only its first entries, and a type filter hides others, so the list is the wrong thing to check. When r.group < 0 I will ask the disk with GetFileAttributesA: a directory is refused, and any existing entry counts as existing alongside `found`. The reserved-name check stays where it is. The test needs more than 1024 files and should confirm that typing the last one still asks before replacing. In browse(), nMaxFile uses kBrowserPathMax rather than the real buffer size. I will set it to sizeof buffer so the two cannot disagree, and add a test where a 259-character save path comes back intact through VokBrowseFileSave.